When an XMP sidecar holds a language alternative that has no items at all, such as an empty rdf:Alt for dc:rights, the property disappears when the sidecar is written back. Empty titles and descriptions written as an x-default item with no text already survive, but the empty alternative does not. Photo managers write empty alternatives like this, so merging must keep them exactly as they were and not silently drop the property.

Right now keepEmptyLanguageItems walks the XmpData looking for LangAltValue entries that have at least one item with empty text. It takes those out, remembers their key and items, and adds them back as an xaAlt array plus per-item paths that the encoder sets as given. The check uses std::any_of over value_. On an empty value_, any_of returns false, so an alternative with no items at all is left as it is. Exiv2 0.27 then leaves that property out of the output, because none of its items has text. That is why an empty dc:rights Alt is lost.

The fix is to treat an empty value_ as lost too, next to the existing empty-item condition. For an empty alternative, the rebuild loop then adds only the xaAlt array and no item paths. The array alone should read back as an empty language alternative. I still need to confirm the encoder writes a bare rdf:Alt from it. I'm renaming withEmptyItems and hasEmptyItem to rewritten and lost, because the collection no longer holds only alternatives with empty items. The comment above the function needs to mention the no-item case. For the test, EmptyLanguageAlternativesAreKept should swap its filled dc:rights for an empty rdf:Alt and check that it comes back. The expectations that rely on the old "© 2026" rights value probably need updating as well.